The sources do not match the project's formatting style. Short functions such as Store(), Setting() and EndProgram() sit on one line, single-statement ifs keep their body on the same line, long message concatenations run past the line limit, and the case table in the WidgetCommandLine test has column padding that the formatter no longer produces. Running the formatter therefore leaves unrelated noise in every later change. The sources should be brought into line with the style, with no change in behaviour.

Today the program file puts short accessors (Store, Setting, SettingSection, CacheName, CacheFilePath, ReleaseStartLock, EndProgram) on one line with their braces. Single-statement ifs in RunShowMode and Main keep their call on the same line. The error text in LoadSettingOrEnd joins "\r\n値: " and result.value onto a line that is too long. The formatter, probably with its current settings, wants function bodies on their own lines, if bodies on the next line, and that concatenation wrapped before the value part. In the ChoosesModeAndSettingFromTheArgumentText test it wants the second case in every row of kCases but the last to start at a wider column. I will reformat by hand-running the formatter and not by changing its settings back to fit the old code. The point is that the formatter's output becomes the baseline, so later edits carry only real changes.

Nothing here should change meaning. The Japanese message must keep the same pieces in the same order, including the "\r\n" breaks. The if bodies stay single statements with no braces, so the control flow is the same. The case table keeps every entry, including the single "/S32767" row on the last line, and its input text, mode, number and switch text are unchanged. The test needs no new assertions. It should simply still pass with every case the same, which confirms the test file changed only in whitespace. Other files probably need the same pass, and I still need to check them.